The program's database account can currently insert, update and delete rows in every table of the register database, including the history of changes. The history is meant to be a trustworthy record of who changed what and of logins. The server's triggers and the login procedure write it, so the program itself should only read it. The setup routine should give the account full row rights on the archive database and on every other register table. On the history table it should give read-only access, plus the right to call the login procedure.

Today `programHesabiKur` drops the old localhost account, revokes everything from the program's account, and then checks both database names with `hesapAdiGecerli`. In the same loop it grants SELECT, INSERT, UPDATE and DELETE on `vt.*` for the register and the archive database alike. A wildcard grant on the register database covers the history table too. So any statement the program sends, whether through a fault or anything else, could rewrite or remove history rows that the triggers put there. The login records also land in that table. With sessions now carrying `@kvz_kullanici` and `@kvz_istasyon` for the triggers, the history is about to matter more, so the account's rights should match what it really needs to do there.

MySQL has no "every table except one" grant, and revoking a single table from a database-level grant does not work. So for the register database I list its tables and grant row rights on each one. I read the list from information_schema.TABLES for that schema, keeping only BASE TABLE entries and leaving out `gecmisTablosu`, in a small helper `kayitTablolari`. Then I add a plain SELECT on the history table and EXECUTE on the `oturumYordami` procedure. The login code calls that procedure to write login and failed-login records. The archive database keeps its wildcard grant, because nothing there needs protecting in this way.

The table names go into the GRANT text unquoted, the same way the database names already do. So each name must pass `hesapAdiGecerli`. If a table has a name of some other shape, setup stops with a `KurulumHatasi` naming the database and the table, rather than guessing how to write it. The name check on both database names stays before any grant, so a bad database name still fails first. Views are not listed, so they get no row grants. Because the grants name the tables that exist at setup time, a table added later probably needs setup to run again. That is worth a note wherever schema changes are done. The procedure must exist before this runs, or the EXECUTE grant fails.

The account test that reads SHOW GRANTS has to expect the new list. It should show EXECUTE on the login procedure, SELECT alone on the history table, the wildcard on the archive, one row grant per register table, and USAGE. That fixes both what is allowed and what is left out. A save test can confirm the triggers still write the history when the account itself cannot.